Quoting a string for a script, escaping XML and unescaping XML each charge a fixed, hand-tuned cost per byte before doing anything. If that estimate spends the host call's bound, the player is aborted and the text is never processed. The weights were guessed by timing loops against a nest of plain actions, so they misjudge real cost and can stop scripts that would finish quickly. The runtime is moving away from such weighted charges. These three functions should simply do their work and return their result, with runaway scripts still caught by the general CPU-time limit.

Today `ei_js_quote_string`, `ei_escape_xml` and `ei_unescape_xml` pop their text and then call `charge_text`. That function builds a `WorkMeter` on `x->runtime` and adds the text's length times a per-byte weight: 10 for quoting, 22 for escaping, 3 for unescaping. When `meter.add` reports the bound spent, the function returns `argc - 1` with no result set, and the player has been aborted. The weights are estimates of how many passes and entity lookups each walk makes, tuned so a loop over 512 KB stops about when a plain nest would. That is the problem: they are calibrated guesses of time rather than a measure of it.

The same approach is being removed elsewhere. The URL escape and unescape functions lose their `runtime_charge_work` calls, the text field drops its per-character and per-run unit tables, and the number parsers now count bytes as `WorkMeter` steps inside a CPU-time net instead of summing scanned bytes. One option would be to turn these three walks into metered steps as well. But each one is one or two linear passes over a string the script already has, with no early exit worth stopping partway. So I'm removing the charge entirely and leaving runaway loops to the time net that checks between actions. That probably covers them, but I still need to confirm it.

The other paths stay as they are. A missing text still returns `argc`. The early branch in `ei_unescape_xml` that sets an empty string is untouched. A failed `xml_escape` or `xml_unescape` still leaves the result unset. `work_meter.h` is needed here only by `charge_text`, so the include can go once I check nothing else in the file uses it.

A test should call each function on a large text and check that the full quoted, escaped or unescaped result comes back without aborting the player. A second test should check that a tight script loop of these calls is still stopped by the CPU-time limit.